The animated-copy test suite keeps one case model, "case preempt_sends_holder_to_address", on a list of known faults: its copy fails because a pre-empted holder sent to an address in another GENERATE's blocks has no object there. The same gap is why the generated models only ever send a holder to an address inside its own segment. Copies of models whose PREEMPT or ADVANCE sends holders across segments should animate correctly. The suite should then fail on any such fault, not count it apart, and the generated models should cover cross-segment sends so the gap stays closed.

Today the test file keeps `k_left_out`, a map from model location to a known fault. `check_models` looks each faulty result up in it: a listed model increments `t.left_out` and prints a "left out" line, and any other model is pushed onto `t.faults` and becomes an `ADD_FAILURE` in `report`. The only entry is the pre-empt case, and its note names the cause. A holder pre-empted to an address in another GENERATE's blocks is placed there through that segment's object parameter, which it never got.

The cause is in the rewriter. Each segment's transactions hold their object in their own parameter (`object_of(d)`). `send_to` bridges a jump into another segment's blocks by writing a `LET` from the source segment's parameter to the target's. A holder sent by PREEMPT f,,ADDR, by f,PREEM:, or by ADVANCE A,B,ADDR can be any segment's transaction, and it moves without passing any line of the copy. So there is nowhere to put that `LET`, and the holder arrives with the target segment's parameter unset.

Emitting a `LET` at the moment of pre-emption is not possible, because no copy line runs for the moved transaction. The approach I take is to have all segments share one object parameter whenever a model can send holders to addresses. The statements can be scanned for a non-blank third operand on PREEMPT or ADVANCE, or PREEM: as PREEMPT's second operand. The parameter count then becomes `min(segments, 1)`, which keeps zero segments at zero. `object_of` returns that one parameter for every segment from 1 up. `send_to` compares the parameters themselves, not the segment numbers, so it emits no pointless `LET` X=X. The refusal check for free parameters has to use the same count. Otherwise it could refuse a model that now needs only one parameter. Models that never send holders to addresses keep one parameter per segment, so their copies do not change.

Once that works, the list of left-out models has no entries left. Its own comment says a model that animates again is to be taken off it. I drop the map, the `left_out` field of `Tally`, the branch in `check_models`, the "left out" count in the summary line, the `<map>` include, and the header paragraph describing `k_left_out`. From then on a fault in this case is a real failure.

The generator needs widening too. Case 4 now only sends the holder "elsewhere only within the segment". It always adds the ADVANCE "20,0," branch with its third field set to true, which probably means the branch must target the own segment. With a plain PREEMPT/ADVANCE/RETURN on `OWN` as well, no generated model sends a holder across segments. I make that ADVANCE's third field a 50% chance. On half of a separate draw I use `PREEMPT OWN,,` with an open address branch marked false. That way both ADVANCE and PREEMPT sends to other segments' blocks show up in the generated runs, and the one-parameter path is exercised under random shapes, not only in the single case model.

The tests should show that the pre-empt case model animates rather than being faulty, and that the summary line still reports animated, refused, not-run-plainly and faulty counts. Generated seeds that now include cross-segment PREEMPT and ADVANCE sends should animate without faults. Models with no address sends should still get per-segment parameters. Whether generated models that pre-empt into another segment hit edge cases the case model does not, such as RETURN from a foreign segment, still needs a look once they run.